Re-evaluating the progeny feeding phase spends too much time and memory. Each state that had animals gets its requirement, feed and water rows cleared across every feeding group, although a state only ever holds values in a few groups. The by-litter tables are also sized for every category and group. I want cheaper re-evaluation and smaller tables, with identical results, especially on large flocks.

Today clearResults wipes every feeding group, 0 through cap::FL - 1, of each progeny table for every state noted in lambRows. It picks out the lambs and the pregnant young females with hard-coded lists of state numbers. Yet each state is fed in a fixed set of groups. Lambs until weaning use group 1 and artificially reared lambs group 2. Young breeding stock uses groups 3 to 5, and each fattening variant has its own group. I want that mapping written once and declared in this header, as a first..last range per state. The phase computation, the clearing and probably the dumps can then share one definition instead of duplicating state lists. A state that is not fed gets first > last and is skipped entirely.

Clearing only a state's own groups also lets the by-litter tables shrink to the lamb and pregnant categories and groups, via the capacities PB and FLB. A full-row clear would then run past their end, so the range has to drive the by-litter clearing too. A lamb is now recognised by its last group being no later than the artificial-rearing group. I still need to check that each state's groups match where its values are actually written. Tests should run successive evaluations with changing animal sets and confirm the tables equal a fresh evaluation. They should also confirm the dumps are unchanged. I'll add a large example to the benchmarks to measure the gain.